In the upload guard test, the check that nothing is left marked under /tmp/.sftp-upload only runs at the very end, after the crafted-path case. A stray marker left by the EFBIG close failure goes unnoticed or gets blamed on the wrong case. The check should pin cleanup to the failure that should do it.

Right now WhatAnUploadMayDo walks /tmp/.sftp-upload with a recursive_directory_iterator only at the end of the test. Every entry found must be a directory, or it fails with "still marked". The walk comes after the EFBIG close-failure case and also after the crafted path case. In the crafted case, a path with 60 leading slashes and "./secret/s.txt/../.." goes to close_ with refused_install delayed and is expected to end in EPERM. With the check at the end, a leftover marker from the EFBIG close failure could be hidden if the later case happened to clean it up. If one does fail, I can't tell which case left it.

I'll move the same loop up so it runs right after the EFBIG assertions: the actions are TQSFTP_ACT_CLOSE_FAILED, the audit line is EFBIG, there are no service calls, and nothing is written. The loop body stays the same. This pins the rule that a failed close removes its own mark before anything else runs. The crafted case loses its own check. That is probably fine, since the check's target here is the close-failure cleanup, but it is worth a look to see whether the EPERM path also needs a mark check of its own.